The source-format test checks that every tag and the front cover reach the MP3 for FLAC, Ogg Vorbis and Opus input, but never for WAV or AIFF. Taggers commonly store metadata in those files as an ID3 chunk, often alongside a WAV's INFO chunk or AIFF's text chunks. Such files should come out just as complete: every field, plus the front cover rather than any other picture. A WAV whose INFO chunk has the track number while its ID3 chunk has only the total should still give the full "number/total" track.

The test tags each source in two steps. WriteSine stores the basic strings through libsndfile (title-style fields, album, date, comment, track number and genre). AddTags then writes the richer fields and attaches pictures through TagLib. For pictures, AddTags knows only two cases: a FLAC file, which gets a FLAC::Picture, and a file whose tag is a XiphComment, which covers Ogg Vorbis and Opus. Anything else makes AddTags return false. So WAV or AIFF in the format list would fail at the ASSERT before the encoder ever ran.

WAV and AIFF carry pictures in an ID3v2 tag as an AttachedPictureFrame. I will add a small helper that builds that frame from a bladeenc::Picture and adds it to a given ID3v2::Tag. Then I add two more branches, one for TagLib::RIFF::WAV::File through ID3v2Tag() and one for TagLib::RIFF::AIFF::File through tag(). These branches test the file type, not the tag type, because for RIFF formats the FileRef's tag() is probably a union of INFO and ID3 rather than something castable. The picture type converts straight to AttachedPictureFrame::Type because ID3 and FLAC use the same numbering, so 3 is still the front cover and 4 the back cover. Branch order does not matter, since no file matches more than one of these cases, so the existing formats behave exactly as before.

AIFF has its own gap. Its text chunks have no slot for album, genre, track or date, so libsndfile drops those from WriteSine. To keep one test body for every format, I add those four fields to the map passed to AddTags when the format's type bits equal SF_FORMAT_AIFF. They then land in the ID3 chunk, and the shared assertions still hold. Since map::insert never overwrites existing keys and none of the new keys clash with the common ones, the shared fields are untouched. WAV needs no such extra, because its INFO chunk can hold the basic fields.

That WAV case exposes a reader issue. libsndfile puts the track number in the INFO chunk, while TRACKTOTAL arrives only through the ID3 chunk. ReadTags currently builds the track from the property map's TRACKNUMBER and total alone, and keeps its incoming tags.track only when that result is empty. If the map has only a total, the number from the sndfile strings is never paired with it. Whether the output then comes out as a bare total or drops the total depends on NumberOfTotal, which I still need to look at. I will change ReadTags to fall back to the incoming tags.track when the map has no TRACKNUMBER, and always combine that number with the total.

One side effect needs a check. tags.track is now always overwritten by NumberOfTotal's result. So when the map has no number and the incoming track is empty, NumberOfTotal must still return something sensible rather than a stray separator. Other readers that build SourceTags from sndfile strings should probably get the same scrutiny.

The test should confirm, for all five formats, that each field in the map reaches the MP3. That includes track "3" with total "12", the disc pair, composer, copyright and the ReplayGain values. It should also confirm the embedded picture is the type-3 cover and not the earlier type-4 image. Because the back cover is added first, the test also checks that the cover is picked by type, not by position.